The demo ad server keeps running after the script or test harness that launched it is gone. If that parent is killed outright, for example with SIGKILL or after a crash, the server is orphaned. It keeps its port and keeps writing request lines, so the next game run collides with a stale server. I want an opt-in mode, --exit-with-parent, in which the server stops cleanly whenever the process that started it ends, however it ends. If the parent is already gone at startup, the server should refuse to start in this mode.

The server already blocks SIGINT and SIGTERM with pthread_sigmask and takes them with sigwait for an orderly shutdown. It has no way to notice that its parent has gone. A parent that exits normally can send SIGTERM itself. A parent that is killed outright cannot, so on Linux the kernel has to do it. prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies. That signal then reaches the same sigwait path as a manual kill, so no second shutdown route is needed. I considered polling getppid in a thread, but it adds machinery the existing signal handling already covers.

There is a race: the parent can die before prctl takes effect, and then no signal ever comes. So I read getppid before the prctl call, and afterwards reject the run if prctl failed, if the parent is pid 1, or if kill(parent, 0) fails. That error goes through bad() like the other argument errors. Treating pid 1 as "gone" is probably wrong under a subreaper or as a child of init, which is acceptable for an opt-in flag. The check runs after the signals are blocked, so a death signal arriving in between is queued rather than killing the process abruptly. The usage text also needs the new flag. A test should start the server with the flag under a throwaway parent, SIGKILL that parent, and expect the server to exit the way it does on SIGTERM. It should also check that startup is refused when the parent is already gone.